The command table has no way to declare an argument that must be a JSON number. Every table also words an unknown-name refusal as a "host command", even when it holds a different kind of command. A caller cannot learn whether a call would be refused without running it. We want number arguments, refusals that name what the table holds, and a way to check for a refusal beforehand.

Today ArgType offers String, Bool, Object, Any, StringOrNull and OptionalString, so a command that takes a count or size has to accept Any and check the value itself. I'll add a Number kind. check_arguments then needs a branch that accepts only JSON numbers. A boolean, string or null under that key should fail with the same command-and-key message the other kinds produce. While I'm there I'll make the Any comment say plainly that the key must be present, so it reads consistently beside OptionalString.

call() already refuses an unknown name, bad arguments or a missing handler before any handler runs. Those checks live inside it, so a caller such as the Dispatcher probably cannot refuse early, before it picks a thread. I'll move them into a const refusal(name, args) that returns "" when the call may run, and have call() use it, so the two cannot drift apart.

For the unknown-name text, I'll store a kind_ string defaulting to "host command" and add an explicit constructor that takes it. That keeps the default constructor and the current "Unknown host command: NAME" wording for existing tables. I'll include <utility> for std::move and change the comment on call() to point at Dispatcher rather than Bridge.

Tests should pin down several things. Number must accept integers and floats and refuse a bool, a string and null. refusal must return "" for a valid call to a bound command and the same message call() reports in each refused case. A table built with a custom kind must name that kind in its unknown-name refusal.